The test fakes cannot act like a sound device that fails while running or that cannot be opened at all, for example when the sound server is gone. Both fake capture and fake output devices need to be able to do this, so tests can check the keyer's behaviour. It must say why it keyed or recorded nothing, report a mid-run failure only after its wait has returned, and work again once the device can be opened.

Today the fake capture only feeds frames and can refuse to start through failStart. The fake output only pulls frames and tracks whether it is enabled. Neither can fail the way a real device does. A test can emit errorOccurred on its own, but then the fake still counts as running or enabled, which no real device would do. The output fake also has nothing to override open(), so an output that cannot be opened cannot be simulated.

I'll give each fake a fail(text) method. It first clears its running or enabled state and then emits errorOccurred, so anything listening sees a device that has already stopped. For example, the main window's handler checks isEnabled() before turning the tone switch off. I'll also add a failOpen flag on the output, with open() returning !failOpen. Tests should cover three things. A failed open keys nothing: RTS is never raised and the unavailable-sound text is shown. Failures are told at wait depth 0. Clearing the flags lets the next transmission and recording go ahead.